The number-to-text conversion and the money-amount text both work out the same 18 significant digits of a value and its decimal exponent, each with its own copy of that logic. The copies can drift apart. Both texts should round from one shared source, so their digits always agree and a fix applies to both.

Today floatToStr and amountText each print |v| with "%.17Le", gather the digit characters up to the 'e', and set the exponent to the printed exponent plus one. That gives |v| = 0.d1…d18 × 10^exponent. The two copies differ only slightly: one uses isDigit and the other compares against '0' and '9'. I want one routine, declared in the numtext header next to floatToStr, that returns the digit string and the exponent as a small struct. Then both callers can destructure it and keep their own rounding, 15 digits for the number text and the four-significant-digit, two-decimal rule for amounts. The amount file then has to include the numtext header. I am not merging the rounding steps, because the two rules really differ.

The routine expects a finite, non-zero v. floatToStr already rejects non-finite values and returns "0" for zero before calling it. amountText needs a look to confirm it also handles zero before calling. A test should check that known values give the same number and amount text as before, including the half-up cases at digit 15 and negative values.